When the report path given with -d is a symbolic link, writing the report replaces the link itself with a regular file, and the file the link pointed at is left stale. The link should stay a link, and the report should land in the file it names, also when that file does not exist yet or when the link points at another link. Users keep reports in a store and point stable names at them, so losing the link breaks that setup.

Today save_report makes a temporary file named after the target plus ".XXXXXX", writes the document into it and renames it onto the path it was given. rename acts on the directory entry, so when that entry is a symbolic link the link is replaced by a regular file and the real report is never touched. The fix is to work out which file the path really names before the temporary name is built. Then the temporary file sits beside that file, the rename replaces it, and the permissions copied come from the report being replaced, not from the link.

realpath looks like the obvious tool, but it fails when the final file does not exist yet, and a link to a report not yet written has to work. Writing through the link in place would keep the link but lose the write-then-rename step. So I will add resolve_report_path, which walks the links one at a time. It calls lstat, and if the path is not a link, or lstat fails because nothing is there, that path is the result. Otherwise it reads the link with readlink and, for a relative target, joins it to the directory of the link. I cap the walk at 40 hops and return ELOOP after that. I return ENOENT for an empty link. The readlink buffer is sized from st_size, falling back to kPathSize when that is zero, and a reply that fills the buffer gives ENAMETOOLONG. Errors go back through save_report's usual errno return.

The test should cover a relative link to an existing report, a link to a link, and a link to a file not yet written. It should check that link.xml is still a link with the same stored target, that the named file and the link both read as the new report, and that the store directory holds only that one file, so no temporary is left over.